Today the tool only offers its fixed database products, Oracle 8, Oracle 7, Broadbase and the rest, so a schema from any other ODBC data source, PostgreSQL for example, cannot be imported or documented. A generic ODBC product is wanted. It should appear in the New menu as "汎用 ODBC" and accept every data source. It also needs sensible default item lists, sizes and row counts like the other products.

Each product in this header has five default item lists: table table, table column, index table, index column and table-index table. A profile elsewhere points at them, along with countPosition and columnPositions. For the new ODBC profile I'm setting countPosition to 4 and columnPositions to {1, 2, 6, 7, 11}. The lists here have to line up with those numbers. In the table table, COUNT sits at index 4. In the column list, NAME, TYPE, LENGTH2, SCALE2 and PRIMARY KEY fall at 1, 2, 6, 7 and 11. So I'm modelling the column list on the Oracle shape, keeping LENGTH2/SCALE2 and the size column. The ODBC size rules then size imported columns the same way the catalogue reader sizes fetched ones. I'm adding CATALOG and REMARKS because ODBC catalogue functions report them. The positions are also named in model/odbc_default_items.h, and that header needs to agree with these arrays.

Elsewhere I need a few more pieces: the Odbc profile, with every data source offered and catalogue functions read; MenuName; and kOdbc type rules for OdbcSize. Row counts should go through the wide call with the data source's own identifier quote. The tests should pin down that the column positions resolve to their named items for Odbc, and that product codes now round-trip up to 5. They should also cover the ODBC byte sizes, including PostgreSQL names like int4 and bpchar, and the menu caption with Ctrl+F5.